When the device asks "Stay in the bootloader?" while a host frame is still under way, the host handles it badly. If a frame is waiting to go, the question goes unanswered. If a frame is in flight, the operation is failed as though the sensor had restarted. The host should answer with 's' as soon as the line is free, and the operation should carry on without talking over the device.

Today `OnStayQuestion` answers 's' only when nothing is in flight or pending. Otherwise it marks the question stray. During `Phase::Working`, with no answer yet, it also ends the operation with `LineFailed` and the restart message. That logic treats any mid-operation question that comes while a frame is in flight or pending as proof of a restart. But a question can arrive while the frame is still awaiting a perfectly good answer. The existing case with a 'Y' after the 2nd 'T' shows this: twelve 't's and no 's' at all. Answering at once is not an option on this line, because the 's' would collide with the device's reply.

So I will defer the answer. If a frame is in flight, I note that an 's' is owed and send it from `OnAnswer` once the answer has been acted on, unless the outcome is `Refused`. If a frame is only pending, I set it aside with its awaited reply, send the 's', and let `FrameSent` put the frame back. The restart verdict moves to the timeout path: a question followed by silence still fails the operation, and the 's' still goes out. A refused session keeps treating the question as stray.

Tests need to pin the exact order on a paced line. The question lands just after the third frame has gone, so the sent codes are "ttts" followed by nine 't's, the result is Done, and nothing is logged as a collision. The old 'Y' case becomes "tts" plus ten 't's.